A bold element's own style is ignored today. Headings and other bold tags always come out bold, even when their stylesheet rules or style attribute set a lighter weight, such as the h6 rules in the heading test. These elements should stay bold by default, but the author's explicit weight should win.

Right now XHTMLTagBoldAction::doAtStart takes parser.topStyle() and, whenever it is not null, calls setFontWeight with the code for "bolder". That overwrites whatever weight the element's rules or style attribute already put there. In the heading test, h6 ends up bold even though its rules make it lighter. I'll keep the action but set bold only when the style has no weight yet, meaning fontWeight() is 0. Clearing the weight afterwards or reordering rule application would be more invasive. With the weight-code rework, "inherit", "unset" and unparsable values also yield 0, so those elements still get the tag's bold. Only a real bold or regular weight blocks it.

In the test, h1 to h5 should stay at weight 2, and h6 should read TextStyle::kFontWeightRegular. The inner span of h2 should still take the heading's size and weight. Font sizes are unchanged.